The context menu on the application list in the main dialog can only be opened with a right click. Pressing Shift+F10 or the Menu key while the list has focus does nothing, so anyone who works from the keyboard has no way to reach its commands. Those keys should open the same menu, with the same items greyed as for the mouse. It should appear just below the selected item's label, or at the list's top-left corner when nothing is selected or the selected item is scrolled out of view. A right click must still show the menu once, not twice.

Today the list's menu opens only from listview_notify. On NM_RCLICK it calls ShowContextMenu, which reads the cursor position and passes it to TrackPopupMenu with g_dialog.contextMenu and the dialog window as owner. The dialog's route table has no entry for WM_CONTEXTMENU. The keyboard request is therefore never handled, and in any case the cursor position means nothing for it. I'll split the TrackPopupMenu call into a helper that takes a screen point. ShowContextMenu keeps its cursor behaviour and calls the helper, and the new handler calls it with a point worked out for the keyboard.

WM_CONTEXTMENU also arrives after a right click. Since NM_RCLICK has already shown the menu by then, the handler must act only when wParam is the list and the lParam coordinates are both -1, which marks a keyboard request. I'll read them with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. Every other case returns FALSE so default handling goes on. That covers a right click on the list and the key pressed over another control.

For the position I start from the list's client top-left. If GetSelectedItem gives an index, I ask LVM_GETITEMRECT for the LVIR_LABEL rectangle and take its bottom-left corner. I use that corner only if PtInRect says it lies inside the client area, so an item scrolled out of view falls back to the corner. The point is converted with ClientToScreen. Greying is probably already handled in OnInitMenuPopup, which should fire for this menu whichever way it is opened, but that needs a check.

A test should send WM_CONTEXTMENU with the list handle and (-1, -1), first with nothing selected and then with the second item selected. It should catch each menu through a WM_ENTERIDLE hook, read the menu window's position, and close it with EndMenu. It should then check the corner position and greyed Delete for the first, and the below-label position and enabled Delete for the second. It should also check that real coordinates, or the key sent from another control, return FALSE and show nothing.